Several tests in this suite set up a hand-driven run the same way each time. Each one loads the test vehicle, sets the throttle scroll bar, clicks the start button and then stops the timer so the test can call drawPlot itself. The copies drift apart and make each test harder to read. I want one shared way to start such a run at a given throttle. The tests should keep checking exactly what they check today.

Three tests in the MainWindow test class open with the same setup. They call loadVehicle, set verticalScrollBar to a throttle value, click pushButton and stop window.timer so that later drawPlot calls are the only ticks. Two of them set the throttle to -100. The third never touches the scroll bar, so it runs at whatever value the bar starts with. The duplication is the problem. If starting a run ever needs another step, every copy has to be found and edited.

I'll add a private static helper next to loadVehicle that takes the window and a throttle, and routes all three tests through it. The one subtle case is the test that never set the throttle. Passing 0 makes it set the bar to 0 explicitly. That matches its expectation that lcdNumber_2 stays at 1000 (idle), but only if 0 is the bar's current default, and I still need to check that in the form. It is probably also an accidental no-op setValue, so no valueChanged side effect differs. Keeping the timer stop inside the helper matters, because otherwise real ticks would race the manual drawPlot loop. The tests' assertions stay as they are. The point is that their results do not change.